The level editor's panel shows the solver's proof, but it gives no sense of how hard a level is for an ordinary player. The panel should show the casual player's win rate, in a warning colour if the tries fail. While the tries run, a progress bar should show how far they have got.

DrawPanel today writes the cell title or its hint, then the proof's progress bar below the last widget, and nothing more. The app side now keeps a rate runner next to the proof runner. Each frame it fills TPanelState with a Rate text and a RateBad flag. It also fills RateProgress, which is Played over Total while the runner is running with a Total above zero and -1 otherwise. So the panel only has to draw those fields. I place them at the foot of the panel, 22 pixels above PanelArea.Bottom, so they stay out of the proof's layout, which is measured from the widgets down. The text uses Heart when RateBad is set and Gold otherwise, the same colour pair the panel already uses.

The bar is 304 wide and 3 tall, with the proof bar's blue as its track, and it sits 16 below the text. It is drawn only when RateProgress is zero or more, so -1 hides it. I clamp the fill with std::min(1.0, …) in case Played ever passes Total. I should check that <algorithm> is included here. A test should pin three cases: no bar while idle, a full-width fill at a ratio of 1 or more, and the Heart colour on error.